A free real, or anything that becomes one, cannot hold a very large or very tiny value today. Giving x the value 1e130 on its parameter line is refused. Making a point at a huge coordinate into a free point in space is refused too. The cause is that the plain decimal text of such a value would be too long for a saved line.

Every finite double should be accepted. The saved line should write the value back so that reopening the figure gives the very same double. This must hold even when the figure also has an object named e.

At present a free number keeps a value only when the saved line can write that value back as plain decimals. The table of extreme values marks 1e-300, 1e125, 1e230, ±1e300 and similar values as not writable for a free number. The case tests in this file reflect that. FreeRealGivenAValueTooLongToWrite and FreePointInSpaceAtCoordinatesTooLongToWrite both carry a trailing flag saying the change is refused, so the figure text stays as it was. Tables of values already read numbers with an exponent, so the limit comes only from how a free number's line is written.

The fix is to keep plain decimals while they fit, up to 120 characters, and to switch to an exponent beyond that. I prefer this to widening the plain limit, because no line length could hold 1e300 or the largest double in plain decimals. The exponent form brings a risk. An expression reader may take "1e130" as 1 times an object e, or as something tied to an object e. So the free-real case must now start with "e = 2" in its figure, and the value must still read back as the number. The expected text stays the long plain decimal form because that is how the description is given, and the refusal flag goes away for both cases. I also want a new case: a variable of an interval whose upper bound is far past 1e120, drawn at random. Its value then lands in the range that is written with an exponent.

Elsewhere, the extreme-value test drops its per-value flag and includes the largest finite double. It checks the exact double with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, and it inspects the saved line's text for the chosen form. Tests should pin down three things: the exact round trip, the switch at 120 characters, and that e is never misread.